The output file being built before its rename can only be appended to, so a tool cannot go back and fill in bytes that are known only after later data is written, such as a size or offset. Patching already-written bytes should work on both Windows and POSIX.

Today pending_output only offers write, which appends through the handle, then commit. I am adding a positioned overwrite to the header and to both platform files. POSIX is simple: pwrite in a loop, retrying on EINTR, and it leaves the file offset alone. On Windows I pass an OVERLAPPED offset to WriteFile on the synchronous handle, splitting the 64-bit offset into Offset and OffsetHigh. I chose this over moving the file pointer with SetFilePointerEx, writing, and moving it back, because the offset travels with each call. The catch is that such a write still moves the file pointer, so afterwards I seek to FILE_END so later appends land at the end.

Chunks are capped at 1<<30 to fit a DWORD. A zero-byte write counts as an error, so the loop cannot spin. A test should write data, overwrite a span in the middle, append more, commit, and check that the appended bytes sit at the end.